When the test suite is built with AddressSanitizer, the command-line program under test holds freed memory back without limit. That memory then counts as the program's own, so tests that judge its memory use give misleading results. Sanitized runs should reflect the program's real memory behaviour while still catching use of freed memory.

Today the `cli` helper starts the program through `testsupport::runProgram` with a fixed environment of just `LANG=C.UTF-8`. Under AddressSanitizer the runtime's default quarantine keeps freed blocks around to detect use after free. From the program's point of view that retained memory looks like its own footprint, so any check on how much memory it uses probably misfires in sanitized builds only. I want to bound the quarantine for the child process rather than switch it off, so use-after-free detection keeps working. Loosening the tests' expectations under the sanitizer would hide real growth, so I don't want that either.

I'll move the environment into a small function that adds `ASAN_OPTIONS` only when `__SANITIZE_ADDRESS__` is defined. It sets `detect_leaks=1`, `quarantine_size_mb=16` and `thread_local_quarantine_size_kb=64`, and keeps `LANG=C.UTF-8` in both builds. Non-sanitized runs get exactly the environment they get now. `__SANITIZE_ADDRESS__` is the GCC macro, and Clang defines it too, so that case is covered. A sanitized test run should show the memory-sensitive cases passing, and hostile input should still be caught.